The sync benchmarks cover throughput: the first upload, the first download, one change each way, and the floors (engines alone, an empty pass, one write+fsync). None of them measures what a user of the window actually feels when sync is first turned on for a store that already holds many items, namely how long the UI thread stops responding while the engines start and the first pass runs. Add a benchmark of that case at large store sizes. It should report the longest UI stall together with the time the first sync takes, and it should fail if that first sync does not send everything.

Right now every benchmark in this file times a whole operation on a `Profile`: a data folder, a store file and a device on the shared container. The numbers show how long the work takes. They do not show whether that work blocks the event loop. A store that fills up before sync is ever turned on is the worst case for the window. When `start()` runs, the engines have to queue every marked item, and then the first `syncNow` pass sends all of it. If any of that runs on the main thread in one piece, the UI freezes, and a total-duration timing cannot tell that apart from work spread across many short slices.

So I need a probe that keeps ticking on the main event loop and records the largest gap between its ticks. `StallProbe` in its own header, built on `QCoreApplication::instance()`, with `samples()` and `longestMs()`, fits that. Before timing starts I spin `processEvents` until the probe has at least one sample, so its baseline is live and the first measured gap is real and not a startup artifact. The other benchmarks should probably be able to use the probe later, which is another reason for a separate header over a helper local to this file.

The scenario needs the store filled while sync is off. That means constructing a `ListStore` with sync disabled, filling it, letting it go out of scope, and then reopening the same file with sync enabled. The fill logic currently lives inside `Profile::fill`, but here I have a bare `ListStore` that does not belong to a `Profile`. I'll move the logic into a free `fillStore(ListStore&, int)` and have `Profile::fill` forward to it, so both paths build the same data: `itemsPerList` items per list, every third item marked done, one batch, then `flushSaves`.

The timed region starts just before `store.start()` and ends when the first `syncNow` completes, reported through `UseManualTime`. Setup stays outside it: building the `World`, the fill, and the attach with `CloudSync::attach` on `CloudDevice::open(world.container, folder)`. The stall is the maximum over all iterations rather than an average, because what matters to a user is the single worst freeze, and it goes out as the `stall_ms` counter. One edge case: a pass that fails, or one that leaves items behind, would produce a flattering number. So I skip with an error if `syncNow` returns an error or if `dirtyItems()` is still non-empty after the pass. That way the benchmark also checks that the first sync really sent everything.

For sizes, the current `sizes` helper uses 1000 and 10000. A stall only shows up clearly in larger stores, so this benchmark gets its own args of 10000 and 100000, in milliseconds and with manual time. Three iterations keep the 100000 case affordable, the same count `BM_FloorEnginesOnly` uses.

Beyond this file, `StallProbe` has to exist and be wired into the benchmark's build target. I still need to check how it samples, most likely a zero-interval or short timer, so that its own overhead doesn't skew the timing much. The comment at the top of the file should also mention the new measurement. The things the benchmark must pin down are that the first sync completes with no dirty items left, and that `stall_ms` reflects the worst main-thread gap during engine start plus the first pass.